When the regression model is switched away from one that shows a c field, the field and its label go, but the field's sunken frame stays behind on the window as a stray box. Separately, the small superscript power in the model text sits slightly too far left against the formula. The window should redraw cleanly when the model changes, with the exponent placed properly beside the formula.

In modelLabel, when kCLabel exists I remove both kCLabel and kCField and then rewrite the model text. Removing the controls does not clear the sunken frame around the c field, because that frame is drawn on the window itself and is not part of the control. So after switching to a model without c, the outline is left behind. The direct fix is to turn that one-line if into a block and erase the frame's rectangle, {83, 218, 223, 243}, right after removing the controls. A comment will note that the frame belongs with the field. I prefer this to redrawing the whole window, which would be a lot more work for one stray outline. I still need to check that this rectangle covers the frame completely without cutting into anything next to it.

In buildWindow I also move kModelPower three pixels to the right, from 163–180 to 166–183, so the exponent sits properly after the formula text. A test should switch from a model that has c to Line and confirm nothing is left where the frame was, and should check the exponent's position.